The SIPp test helpers can only place calls as line 1004 with audio-only SDP. That leaves two things out of reach of the tests: calls whose caller identity comes from outside through the rig's trunk, and re-offers inside a call that carry video as well as audio. Scenarios need a way to mark an in-call request's offer as having video too. Tests also need to make SIPp call as an arbitrary outside identity, authenticated as the trunk. Existing scenarios and tests must keep behaving exactly as they do now.

Right now sippSdp builds a G.711 body with telephone events for a given direction and session version, and nothing else. sippRequest wraps that body in an in-call request. sippScenario expands markers such as "@REQUEST M n DIRECTION VERSION@" through a regular expression, taking the direction and version from the fourth group. When the SIPp process starts, it passes the key "caller" as 1004, with -au 1004 and -ap set to the password of 1004. So every scenario runs as an internal extension, and every re-offer is audio only.

For video, the smallest move is to let sippSdp append a VP8 media section after the audio one. It gets an "m=video" line on the media port plus two, an rtpmap of 96 for VP8/90000, and the same direction attribute. The plan is to call sippSdp recursively without the flag and concatenate the video lines. That way the audio part stays one template and cannot drift. I default the new parameter to false, so every existing caller produces the same text as before. sippRequest gets a matching defaulted parameter that it passes through when it builds the body from a direction. A caller-supplied sdp still wins, and so does an empty direction.

For the marker, I could invent a new kind like "REQUESTV". But an optional trailing " video" group fits the existing grammar better. It reads naturally in a scenario ("@REQUEST INVITE 3 sendrecv 2 video@"). It also leaves the first four capture groups where they are, so the ANSWERED/ACK/SDP branches are untouched. Only the REQUEST branch reads the fifth group. Because the group is optional and comes after the optional fourth, old markers still match exactly. I have to check one edge: the fourth group's "[a-z]+ \d+" alternative must not swallow "video". It can't, since it needs digits after the word, and "video" sits after the version. I also document the new marker form next to the others in the comment block.

For outside callers, I turn the hard-coded 1004 into two members: the caller identity used for the From user part, and the auth user. Both default to "1004" so current tests keep working. A callFromOutside(identity) method sets the caller to the given identity and the auth user to 9000, the rig's trunk account. The password then comes from passwordOf(m_authUser), so the trunk's credentials are used. I keep the identity as a raw string "as written in the URI". The test decides the format, for example a number with a plus sign. Whether passwordOf knows 9000, and whether the trunk really passes the From identity on, still needs a look in the rig setup.

The method has to be called before the scenario starts. The values are read when the SIPp arguments are built, so calling it afterwards has no effect on a run already in progress. I won't add a reset; each test probably constructs its own runner.

A test should pin down three things. First, an outside call shows the given identity as the caller on the device side, not 1004. Second, a re-INVITE marked video produces an offer with both audio and video at the same direction, and the app's answer handles it, whether by accepting or rejecting the video stream. Third, the existing audio-only scenarios still pass unchanged.